The main window's layout numbers are copied in several places today. Both front ends repeat every control's box and the client size. The placement code keeps its own copies of the clearing group's height and the info panel's width. If one copy is edited and another is not, the windows quietly disagree. The layout's places and sizes should be stated once, in the shared layout code, and every front end and the placement logic should read them from there.

Right now PlaceMainWindow clamps the clearing group's height against a local kClearingGroupHeight of 105. It clamps the panel width against a local kPanelWidth of 119. Those are the same GroupBox1 and Panel1 sizes the form layout describes. Meanwhile the Qt and Win32 TForm1 constructors each spell out every FixedSlot box and the 692×502 client size by hand. I am moving all of that into one constexpr layout description in the shared header, next to the About and Analysis dialog layouts. The constructors will read their slots and client size from it, and PlaceMainWindow will read the group height and panel width from the same place. A separate header of named constants would also work, but a struct per form keeps each form's boxes together and named after its controls.

The placement logic itself must not change. The height is still the larger of the layout's height and the days row's bottom plus kGroupBottomMargin. The width is still the larger of the layout's width and the panel column's right edge plus kPanelMargin. kPanelMargin stays local, because its comment ties it to lblTotal's right edge at 114, and that still holds. A test should check that PlaceMainWindow, given the layout's own slots, returns exactly 105 and 119 when nothing grows.